When the console's input ends or fails (the terminal goes away), the input thread quietly stops and the screen loop keeps running with nobody able to type, possibly for as long as the agent runs. The run should end with an error saying the input ended.

Today input_reader_thread returns as soon as read_event gives nothing. The loop only learns anything from that if the channel disconnects. That may never happen while other senders, such as the output waker, still hold loop_tx. So the loop runs on blind. Inferring a dead terminal from a disconnect would be fragile. I would rather have the thread send one explicit event, InputEnded, before it returns. run_app then turns that event into an AppError carrying kInputEnded. The send can fail if the loop is already gone, so I ignore its result there.

The existing InputThread test has to expect that final event after the stamped inputs, and then the disconnect once the sender drops. RunApp tests with scripted keys currently end their input with nullopt. That would now end the run early, so their reader should block instead, the way an idle terminal does. A new test should show that the input ending after the first frame ends the run with kInputEnded even while the agent is still running.